The verifier accepts text cells that begin with "=", "+", "-" or "@" without comment. A spreadsheet that opens the export runs such a cell as a formula. These cells should be reported as warnings, not problems, because the file itself stays valid. Splitting each row into fields should also be cheaper.

CheckedFile::ReportVerdict switches on the verdict kind. It returns for kFine, turns kProblem into Problem, and turns kOverWidth and kOverLimit into warnings that carry the caller's note. The field checks are gaining a formula verdict for text columns. Plain numbers such as "-12" or "+5" are exempt, but a leading "=" or "@" always counts. ReportVerdict has to pass that verdict on. I report it as a Warning with only its own `why`, leaving out the note. The note is the remark about width or amount, and it means nothing here. It stays a warning because the reading side takes the row as it is. The danger only arises when someone opens the file in a spreadsheet.

SplitFields runs for every line. It currently builds each field with `substr`, which checks its bounds again. I build the string_view straight from `line.data() + start` and the length. `start` never passes `line.size()`, so no check is lost. A trailing comma still yields an empty last field, because start then equals size. A test should pin down that the field count and the empty fields stay the same. It should also check that a field like "=A1" gives a warning while "-12" gives none.